The meter's glow around the output display doesn't update or repaint reliably. It reaches past the display box onto the teeth and tongue. Glow-only changes don't mark anything dirty, and the clip check for the display ignores the glow's extent. The result is stale or cut-off glow. The glow needs to be redrawn correctly whenever it changes.

Today updateMeter marks ArtLayout::displayArea dirty only when meter, peak or text move. A change in meterGlow alone triggers nothing. The painter also tests visibility against displayArea alone, but the glow is an ellipse behind the meter that extends beyond that box. The result is that glow pixels outside displayArea go stale or get clipped. I'll describe the glow's reach in ArtLayout as meterGlowArea, next to the other boxes. The display's repaint and visibility region becomes the union of displayArea and the glow box. A glow threshold of 0.005 is enough, since that shifts its brightest pixel by under half a level.

Because I'm here, I'll centralise the per-element areas in ComicOverlay as static helpers for knobs, eyes, display and buttons. That way the dirty rectangles and the painter's clip tests can't drift apart. The button clip check then moves out of drawChannelButton into the caller, using the repaint areas, which already include the 26-pixel margin. A test should check that a glow-only change dirties the full union rectangle.